When a recording cannot finish, for example because a display is frozen rather than gone, pressing Ctrl-C a second time does nothing useful and the recorder hangs forever. It should give up after a short while, say so, and leave the temporary files for `tolm-record --recover`. The status line should also show free disk space and roughly how much recording time is left. A recording that was saved but hit problems should not exit with 0 as if all went well. A recording refused before it started should not also print "nothing was saved".

Today RecordCommand wires a SignalWatcher that posts hot keys into the session loop. The first interrupt sends ShiftEscape, which stops and saves. The second sends Escape, which cancels. Both only work if the loop and the capture worker are able to react. If a grab blocks inside a frozen display, the main thread's frame drawing can block with it, and then nothing ever processes the posted key. The process sits there until someone kills it by hand. The ending is rough in other ways too. OnError messages only go to the status line and the run still returns 0. When Execute refuses to start, the "nothing was saved" line follows a message that has already explained why.

For the hang, I want a watchdog that lives on its own thread, because the thread that is stuck may well be the main one. It stays idle until the second interrupt. At that point it sets a deadline of now plus kLimit (10 seconds). It sets the deadline only once, so repeated presses do not push it back. If the deadline passes, it prints why it is leaving and calls std::_Exit(1). A plain exit or a return would run destructors, and those would try to join the worker or release objects it is blocked inside. That leads to the same hang. I rely on the temporary files being updated every second, so the recovery path can still save what was recorded.

Ordering matters here. Threads must be created after the signals are blocked, so the watchdog is held in a std::optional and emplaced after the SignalWatcher. The signal callback reaches it through an atomic pointer that stays null until then. Inside the class, the std::thread member is declared last so that the mutex, the condition variable and the flags exist before Run starts. The destructor sets done_ and notifies. Run waits on a predicate for done_ or a deadline, then calls wait_until on the deadline. A normal end therefore wakes it right away and it returns. Because the optional is declared before the signal watcher, it is destroyed after it.

For the status line, TScreenCamera now exposes FreeDiskMB and RecordingSecondsLeft, each returning -1 when unknown. I add a small formatter. It shows nothing if the MB value is negative. It switches from MB to GB at 10240 MB. It adds the time left as seconds below 60, minutes below 3600, and hours plus minutes above that. I append this text to the existing line instead of making the snprintf buffer longer.

For exit codes, I count OnError messages only after OnStart has fired. Notices that come earlier, such as a leftover recording being put aside, are not failures of this run. A save that succeeds but has messages returns 3. A save that succeeds cleanly still returns 0, and a failed save still returns 1. The same started flag decides whether "nothing was saved" is printed. A refusal before the start already said why, and nothing was lost. The flag and the counter are atomics because OnError and OnStart may be called from the worker.

A test should cover the formatter at its boundaries: 10239 versus 10240 MB, 59 versus 60 seconds, and 3599 versus 3600 seconds, plus the -1 cases. It should check that the exit code is 3 only for messages after the start. It should also check that the watchdog does nothing when it is destroyed before or within the limit, and that it is armed only on an interrupt count of 2 or more.